The product list widget in the main window still holds its vertical scroll bar in a member called ScrollBar1. That name is a generic, designer-style default that says nothing about what the control is for. The bar's position is the current product, so it carries a lot of weight, and the name makes the code harder to follow. The member should get a descriptive name that fits the project's naming style. The visible behaviour and the widget's object name must stay exactly the same, so anything that looks widgets up by object name keeps working.

WidokListy builds its list from three parts: the header strip pbNaglListy, the hand-drawn rows in pbOknoListy, and a vertical QScrollBar held in the member ScrollBar1. The scroll bar is more than decoration. Its value is the current product. Pozycja() returns it and UstawPozycje() sets it. The wheel handler moves it by WierszyNaKrokKolka rows per notch. OdswiezListe() sets its page step to the number of visible rows and its maximum to max(1, LiczbaPLU). Sortuj() resets it to 1. RysujWiersze() and WierszNacisniety() use its maximum to work out the first visible row. Key presses forwarded from the search box are posted to it. The event filter watches it for FocusIn so it can hand focus back to poleSzukania_. A member this central deserves a name that says what it is.

I am renaming the member to pasekListy, meaning "list bar". That matches the Polish naming used in the rest of the class and the Listy suffix of the siblings. The same cleanup is happening in the other forms: the group window's bar becomes pasekGrup, and labels, buttons and menu actions there get descriptive names too. This keeps the naming consistent across the project.

The important choice is what to leave alone. The call setObjectName(QStringLiteral("ScrollBar1")) stays unchanged. The object name is runtime-visible, so findChild lookups, style sheets or saved settings could depend on it. Changing it would turn a pure refactor into a behaviour change. The other forms follow the same rule: their variables are renamed while their object names stay "Label1", "Button1", "Panel1" and so on. Whether anything actually looks up "ScrollBar1" by name still needs a look, but keeping it costs nothing.

Everything else stays the same: range 1..1, page step 10, ClickFocus policy, the installed event filter, the valueChanged connection that updates pbOknoListy and emits PozycjaZmieniona, and the grid placement at row 0, column 1 spanning two rows. The rename has to reach every use. That means the wheel lambda, the constructor setup, the layout call, OdswiezListe, Sortuj, Pozycja, UstawPozycje, RysujWiersze, WierszNacisniety, the postEvent target in PrzekazKlawisz, and the object comparison in eventFilter. Missing the eventFilter comparison would not break the build if some other ScrollBar1 symbol remained, so I want the old member gone entirely. Then the compiler flags any leftover use.

The header must change along with the source. The declaration becomes QScrollBar* pasekListy = nullptr. I also update the class comment so a reader can connect the object name ScrollBar1 to the new member. The wheel lambda is installed before the scroll bar is created, but it only dereferences the member when called, which happens after construction. Renaming does not change that ordering.

No new behaviour is added, so tests only need to confirm nothing moved. Pozycja() and UstawPozycje() should round-trip a value. Sortuj() should reset the position to 1. OdswiezListe() should set the maximum to at least 1 even when the list is empty. A child QScrollBar named "ScrollBar1" should still be found on the widget. Focusing the bar while a search field is set should send focus back to that field.